When a run ends by a termination signal, the journal only gets whatever records were still held in memory. Nothing in it says that a signal ended the run, which signal it was, how long the run had gone, or which step or pause it interrupted. Someone reading the journal afterwards cannot tell an interrupted run from one that simply stopped writing. The journal should end with a record that says all of this.

A journal whose write has failed should also stop counting as active.

Today `write_held` is handed only the journal. If records are pending and not half-changed, it appends them with `append_whole`, and that is all. `active()` checks only that the file is open, so after a write failure the journal keeps trying to write. I want the termination task to receive the signal number and the monotonic time it came, which means changing Os's task type, its Windows and POSIX implementations, and FakeOs. The handler can neither allocate nor join strings, so I prepare the stopped part of the end record ahead of time. `step_begins` stores it in `stopped_` along with its start time, and `step` clears it when the step ends. The handler then puts the pending records, a fixed-buffer head, the stopped middle and a tail into a new `append_whole_parts`, which writes them with a single system write so a reader still only ever sees whole records. `stopped_changing_` protects the middle the way `changing_` protects pending. If either is caught mid-change, that part is dropped but the end record is still written.

`active()` now also checks `write_failure_`, so the destructor has to test `file_` directly or a failed journal would never be closed. Pauses probably need `set_stopped` calls as well. Tests should cover a signal during a step, one between steps, one while records are half made, and the elapsed times computed from `ago_ns`.